The Vorlan7 SQL transfer windows for article/price export, customer export and data import reach for a single global transfer context on their own. Each window should be handed the site context it works on. That way the menu entry points and tests decide which data the window uses, and no window leans on hidden global state.

Right now the menu entry points ExportarArticulosPrecios, ExportarClientes and ImportarDatos build their windows from the parent widget alone. The windows then reach the data by themselves. The import form, for example, runs TImportacionMaestros against *DatosTraspasos directly. That makes the windows hard to test against a local fixture and ties them to one global instance. The form constructors now take a TContextoSitio reference and pass it to TFormIODatosV7SQL, which keeps it as sitio_. So these call sites must supply one.

Here I pass *DatosTraspasos explicitly. The dependency becomes visible at the edge instead of being buried in each form. I leave the automatic import branch alone. Tests probably now build the forms with their own datos fixture. They should check that the import, export and customer windows behave the same when given that context. Other callers of these constructors still need a look.